When a help topic's stored content is damaged and fails to expand or load, the menu form shows nothing at all, so a missing document looks like an empty one. The user should instead see a short Polish notice in the document pane saying the section cannot be opened because the program's data is damaged. Running out of memory should no longer be silently swallowed either.

Today MenuChange wraps everything in a catch-all that swallows any exception, so when ShowDocument fails inside LoadFromStream on item->OpenContent(), the title caption has already changed but Scena is left either blank or holding the previous topic's text. Nothing tells the user the content itself is broken. I want ShowDocument to catch the content failure right where it happens, an Exception thrown while opening or loading, and put a fixed notice into Scena instead. The text is held as a char16_t constant and turned into Windows-1250 bytes, probably because Lines().LoadFromStream expects that encoding. The bytes go in through a TMemoryStream, so the notice takes the same load path as real content.

Out-of-memory is different: it says nothing about the topic, so ShowDocument rethrows std::bad_alloc before the Exception handler. MenuChange also needs its own bad_alloc rethrow, or the catch-all would still eat it. Both need <new>. Other failures, such as a null Item or a missing item, stay silent as before. A test should pin three things: damaged content puts the exact notice in Scena; bad_alloc escapes MenuChange; valid content loads unchanged.